Finding which X window, and which process, sits under a point costs too much on Linux. Today the lookup walks every viewable child of the root window that holds the point, even though only the topmost one that names its process matters: the windows beneath it cannot be seen there. This runs on every hit test, often right after the pointer was read at that same spot. The lookup should usually cost one window, go deeper only when the topmost window gives no process id, and report which X window each result is.

Right now `topLevelsAt` returns every viewable child of the root that holds the point, topmost first, each with its frame and optional `_NET_WM_PID`. Callers probably only use the first entry that has a process, so the whole scan is wasted work. Worse, it repeats even when we just asked the server about the pointer at that exact point. A pointer query already reports the root's child under the pointer. I want to keep that child, with the coordinates and a steady_clock timestamp, in `lastPointer_`. I reuse it only when the point matches and the reading is no older than `kPointerReadingLifetime`, 20 ms. A longer lifetime would risk naming a window that has since moved or been raised. `mutex_` now guards that reading as well as `link_`.

So the plan has three parts. `childUnderPointerAt` returns the cached child when it is still valid. `topmostWithProcess` finds the topmost child at the point and returns it only if it tells its process. When nothing is there, it sets `nothingThere` so the caller can give an empty answer without scanning. `wholeStackAt` keeps the old full walk, but stops at the first window that has a process. That walk is only needed for windows with no pid, such as override-redirect popups or frames that lack one. `XTopLevel` gains a `window` field, defaulting to `XCB_WINDOW_NONE`, so callers can tell results apart.

Edge cases: no X server still gives nullopt. A stale or mismatched cached reading must fall back to asking the server. An empty point must not trigger the full walk. The implementation file also needs to record each reading inside `pointer()`.

Tests should pin down three things:
- A window with a pid yields exactly one entry.
- A pid-less window on top gives the stack down to the first one with a pid.
- A reading older than 20 ms, or at another point, is not reused.